The C++ sources are laid out unevenly. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls and declarations wrap in different ways, with continuation lines aligned by hand, and include order is inconsistent. We want every file to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In this test file, the loop over the six Direction values writes its braced list with no padding inside the braces. The call to convertPlainText in ProgressCanCancel wraps its trailing lambda onto a continuation line indented by four. Other files mix styles in the same way. A one-line enum Direction sits next to multi-line ones. Table initializers are written as {Direction::SlsToKandy, u"..."}. Constructor arguments in the bench commands are aligned by hand, and sys/stat.h is out of alphabetical order. The fix is a pure re-layout in one style: spaces inside braced lists, long declarations broken before the '=', continuation lines indented by four, and sorted includes. That style probably comes from a formatter config, so it holds from now on and we do not have to keep fixing files by hand.

Nothing should change except whitespace and line breaks. The direction list, the lambda body, the EXPECT_LE and the ++calls < 2 check all stay the same. No new test is needed. The existing tests in this file and the GUI tests have to build and pass exactly as before. It is also worth checking that the struct stat info {} declaration still compiles once it is split across lines.